ResultRecord::Parse is no longer needed by the library. The only thing that reads a result record back into its fields is the tests. Move that reading out of the library API so the record type only writes, gives its stored form, and exposes field text in place. Test fixtures should keep the ability to build a record from text.

Right now ResultRecord::Parse reads each field through FieldText. Number fields go through FieldValue, so they take the digits, skip blanks and stop at any other character. The title and date are padded, and a short record reads as if blank-filled. The result-record tests are probably its only caller: one does a round trip through Format, one checks capping, and one feeds in a record with a blank, a letter and a short text. So I'll delete Parse and its declaration and keep FieldText. The test fixture header gets a ParseResultRecord that does the same reading through FieldValue and PadField, with widths taken from each Field.

The tests change along with this. The capping check now uses AsStored().attempted instead of parsing what Format wrote. The odd-input test now pins FieldText itself. It checks the raw slices " 3" and " 7x", the "4" when the record ends inside the minutes field, and the empty text past the end of a short record. I should grep the rest of the code for any remaining Parse callers before I drop it.